Two things in the Linux dialogs need fixing. "Invia" on an error report does not reliably open the user's mail program with the report attached. It should open it with the recipient, subject, body and the exception file attached, and say so plainly when no mail program is available. Question boxes also need better keyboard use. Yes/No boxes should answer to their letters (S, N) without Alt, as on Windows. A box that names a safer default, such as No, should have Enter press that button and not always the first one.

Today `SetUpMessageBox` makes the first standard button the default, whatever the box asks for. So a Yes/No question whose caller wants No to be the safe choice still answers Yes on Enter. The captions also come from `ButtonsOf` as plain "Sì" and "No". QMessageBox can only match a bare letter key to a button when that button has a mnemonic, so a user has to Tab or use the mouse. As for mail, what `QtDialogs::ComposeMail` does now still needs a look. It probably goes through the desktop services the same way `OpenDocument` does, and that cannot carry an attachment.

For the keys, I put an ampersand on the Yes and No captions ("&Sì", "&No") and leave "Annulla" and the others alone. QMessageBox then answers S and N even without a modifier. This changes the caption strings that other tests compare. The `ButtonsOf` table test and the `boxFollowsTheStyleWord` rows need the new text, and so does `ButtonCaptioned(box, "&No")`, because it looks buttons up by exact text. For the default, I compute the wanted answer once with `DefaultAnswer(content)`. Then whichever button carries that id becomes the default, an extra button included. The blanket "first button" fallback goes away, so `DefaultAnswer` must itself yield the first standard answer when the caller names none. I need to check that, or the Return-to-retry case would break.

For mail I call xdg-email rather than build a mailto URL. A mailto link has no dependable way to attach the exception file, and the attachment is the whole point of the report. The arguments are `--utf8`, then `--subject` and `--body` with the texts. `--attach` and the path come next, only when there is an attachment. The address goes last, only when there is one, so with no address the user types it in the composer. The exit status decides the result. Status 3 from xdg-email means no mail program could be found, and `ComposeMail` must then return false so the caller can tell the user. Status 0 is success.

Running the program has its own edge cases. `RunMailProgram` returns -1 when the program cannot be started within 5000 ms, and also when it crashes instead of exiting normally. Some mail clients keep xdg-email waiting while the composer stays open. So if it has not finished within 5000 ms I return 0 and let it go on. The QProcess therefore lives on the heap and deletes itself on `finished`: a stack QProcess would kill the composer when it went out of scope. The cost is that a process that never ends keeps its object, which seems acceptable.

To test `ComposeMail` without opening a real mail client, `QtDialogs` gets a replaceable `runProgram`. It defaults to `RunMailProgram` and is called with "xdg-email" and the argument list.

The tests should pin down several things. The exact argument list with an address, an attachment and a non-ASCII subject. The shorter list without an address. That a status of 3 makes the call return false. Then the real runner, against a small shell script in a temporary directory. It writes its arguments back to a file and exits 3, which checks that arguments with spaces arrive whole and the exit code comes through. A path that does not exist should give -1. On the box side: N answers No, S answers Yes, and Return on a box whose default is No returns No.